The LDAP trace is meant to cost next to nothing when nobody watches it, but several modules still build their trace text before they check whether the trace is on. The NumberToTranslate path, the IP check and the traffic logging each carry a private copy of the same "if the sink is on, send" helper. Each copy takes a finished string, so concatenation and number formatting run even when tracing is off. Every trace call should build its text only while the LDAP trace is active, using one shared way of doing it.

In this file a local `traceLdap(trace, text)` checks `trace && trace->isTraceLdapOn()` and then sends the text. The caller has already built that text. The message "NumberToTranslate Ergebnis: " plus `strRetval` is concatenated on every call that reaches it, traced or not. Only the opening message avoids this, because its check is written out inline around the concatenation. Other modules hold near-identical copies: an anonymous-namespace one and `TDMDbi::traceLdap`. The sink header already says that a trace nobody watches must cost next to nothing.

The fix I am going for is a single `traceLdapTo(sink, makeText)` template in the sink header, next to a matching `traceSqlTo`. It calls the text-making function only after the null and on checks. Every call site then passes a lambda that captures by reference. The inline `if` at the top of NumberToTranslate becomes the same call, so one pattern covers the whole file. I could keep the string overload and add a lazy one beside it. I don't, because that lets callers keep paying for text nobody reads, and the header comment can then simply promise laziness. The lambdas run synchronously inside the call, so capturing locals like `aNumber`, `aID` and `strRetval` by reference is fine. The local helper goes away. The copy in the other module and the `TDMDbi` member also go away, with their call sites, including `TDMDbi`'s `traceSink` uses, switched over.

A test should use a fake sink. With the LDAP trace on, it should see exactly the same message texts as now. With it off, or with a null sink, it should see no sends and the lambda should never run. A counter inside the lambda can prove that. A quick check of the inactive-table and inactive-profile branches keeps their early returns and messages unchanged.